Macro single-step mode and Ctrl+Break do nothing today. Ctrl+Break is swallowed without stopping a running macro, and "Macro Single Step" is still listed as unavailable. Both should work the same way in the batch front end as on the desktop, so that users can step through or stop macros.

Right now BatchMacros wires shell_.RunMacroAt straight to interpreter_.RunMacroAt and does nothing with breaking. The shell is gaining a MacroStepMode flag, meaning the next macro starts in single-step mode, which Macro1Click sets before it asks for the cell. It is also gaining a BreakMacro hook, which the vkCancel branch of KeyDown now calls. The batch host has to honour both, or stepping and Ctrl+Break will behave differently from the desktop window.

In RunMacroAt I copy shell_.MacroStepMode into interpreter_.State().StepMode and clear the flag before running. That way the request applies to one macro only and later runs start normally. Unlike the desktop, batch has no event loop to defer to, so the run stays synchronous. BreakMacro simply forwards to interpreter_.BreakMacro(). A test should check that after a stepped run the flag is false, and that a second macro does not step.